Some messages in the Qt interface are shown with an empty title. When a caller passes no title, the message box's title bar shows nothing, or only whatever the platform puts there, so the user can't tell which program is speaking. Any message that has no title of its own should carry the program's name, Quillant, in its title bar. Messages that already have a title should stay as they are.

Right now `show` builds its QMessageBox from `q(title)`, and `confirm` does the same. `q` only turns CR LF line breaks into LF, so an empty title stays empty and Qt shows a box with a blank caption. Callers such as `frmClientMain::openUpload` call `prompter_.info` with the text alone, so they probably fall back to an empty default title. I could make every caller pass "Quillant", but that spreads the same string across the code and misses the next caller that leaves it out. It is better to substitute the name in one place inside the prompter. A small `titleOf` helper returns "Quillant" for an empty string and otherwise passes the title through `q`, so line-break handling still applies to real titles. Both `show`, which backs the info and warning paths, and `confirm` have to use it. Any other QMessageBox built in this file needs the same look. I'll also extend the header comment to state the rule.

A title made only of spaces is not empty, so it is passed through unchanged. I think that is acceptable. A test should check three things: an empty title yields "Quillant", a non-empty title is kept as given, and a title containing CR LF comes out with LF only. All three should hold for both the plain message and the confirm box.